When the hotpush node is asked to stop while an HTTP download is running, the fetch keeps going until the transfer finishes or hits its timeout. On a slow origin that holds up shutdown for a long time. A stopping node should abandon an in-flight HTTP fetch promptly and leave no partial file behind.

Today HotpushManager::Download builds a HotpushFile, caps its body size from DiskFreeBytes, and calls CurlDownload, which blocks inside easy_perform. Nothing in that call looks at IsStop(), so a stop request waits for the transfer to end. A slow origin therefore delays the stop until CURLE_OPERATION_TIMEDOUT. I want libcurl itself to poll a cancellation hook. Shortening the timeout would also cut off legitimate slow transfers. Closing the handle from another thread does not fit easy_perform. So HotpushFile takes a plain function pointer plus an argument, matching how it already carries other settings. On the manager side I add a static StopRequested(void*) that casts back and returns IsStop(), and pass `this`.

In HotpushFile, the progress callback is installed only when a check is set. Installing it means setting CURLOPT_XFERINFOFUNCTION and XFERINFODATA and clearing NOPROGRESS, so the behaviour without a check stays as it is. The callback takes int64_t, so I assert that curl_off_t has the same size. The new members start as null in the constructor. The test should use the slow origin with a counting check that trips after a few calls. It should expect CURLE_ABORTED_BY_CALLBACK, more than two checks, and no output file.